Opening a saved reading given as a file: address that points to a file on another computer should be refused up front, with a message that names that computer and shows the address exactly as the user gave it. It should not be treated like an ordinary local path.

Today readSavedReading first checks that the name ends in "kar" (isKarFileName), then opens the path and checks that it is a regular file. A file: address naming another host never gets a clear answer. It falls through to the name and file checks, and whatever fails there produces a generic refusal. savedReadingRefusalMessage then runs the address through fileNameForDisplay and QDir::toNativeSeparators, which probably mangles it on some systems. I will put the host check first, ahead of the name check, so a remote address is refused before anything tries to open it. A small helper, remoteFileHost, returns the host or an empty string. The refusal text names that host, and the message shows the address untouched.

The header comment on readSavedReading lists the checks in order, so it needs the new first step. Tests should cover several cases. A remote address is refused with its host named and shown verbatim. A local file: address or plain path is unaffected. A remote address with a non-"kar" name still reports the host, not NotASavedReading.